The page open/close memory benchmark and the PDF open-search-close benchmark each carry their own copy of the same loop that measures resident and heap growth across rounds. The copies can drift apart. The label logic in particular is copied, with the goal written into the text by hand. One shared measurement should produce the same counters and an equivalent label.

BM_OpenAndCloseLargePage runs program.cycle() Cycles times inside the state loop. It samples residentMB() and heapMB() after each round, keeps the first, last and highest values, and then sets firstMB, lastMB, growthMB, highestGrowthMB and heapGrowthMB. The label has "10 MB" typed into it even though the comparison uses GrowthGoalMB. The PDF benchmark has the same code with "5 MB". The fix is a template helper next to RunningProgram that takes the state, the round count, the goal and a callable. A template instead of std::function keeps it simple and avoids an allocation. The label now builds its text from goalMB through int(), so a fractional goal would show truncated.

The PDF benchmark still needs hits, so its lambda captures by reference, and it keeps setting pages and hits after the helper returns. The shared header now needs the benchmark header and <algorithm> for std::max. A check should confirm that the counters stay the same as before and that the label still names the right goal for each benchmark.